Saving selected found files stops at the first one that has no usable copy in the work folder: a file whose recovery failed, one with an invalid name, or one whose work copy has gone missing. Everything after it is left unsaved, and the user is not told why. Instead, each such file should be reported with its reason, and the user should be able to skip it, skip all such files, or stop. At the end, a summary should list what was left out. A name already taken in the destination, even by a link that points nowhere, should trigger the replace question.

Today `saveFiles` walks the selected items and calls `saveFile` with a single `yesToAll` flag, breaking out as soon as `saveFile` returns false. Inside, an empty `workCopyPath` shows an error and returns false. When the work copy is absent or unreadable, `copyFile` fails to open it with `QFile` and the run also ends. So one bad file in a large selection stops everything after it. The message only shows the reason from the open call, not why the copy is missing. The existence check on the target is `QFileInfo::exists`, which follows links, so a dangling link in the destination is treated as a free name and never triggers the replace question.

I want a small per-run state to carry the answers for the rest of a run. It holds the existing yes-to-all for replacing, a new skip-all for unsaveable files, and the list of skipped names. I'll declare it as `TSaveRun` in the form's header beside the new signature. Inside `saveFile`, a `skipOrStop` lambda logs the reason and asks with YesNoAll unless skip-all is already set. Yes skips the file, All skips this and every later one, and anything else ends the run. Skipped names are appended, and `saveFiles` shows them once the loop finishes. The summary shows the first 20 names and adds an "and %d more" line beyond that. The session having no work folder at all remains a hard error, because nothing can be saved then.

For the reasons themselves I rely on the engine side. `TRawFile::saveTo` now clears and fills `copyFailure` through `reportCopyFailure` instead of popping its own warning. `saveFile` can then say "It was not recovered: %s" with that text. A work copy that is not a regular file by `lstat` gets "Its copy in the work folder is missing." I'm using `lstat` rather than `QFileInfo` so that a link in the work folder is not mistaken for the copy. For the same reason the target check becomes `nameTaken`, which counts any directory entry, dangling links included.

In `copyFile` I'm dropping `QFile`/`QSaveFile` for raw descriptors. The source is opened with `O_NOFOLLOW` and checked with `fstat`, so the size comes from the open file itself, and a non-regular file is refused with the "missing" reason. The output goes through `platform::ReplacingFile`, which writes beside the target and renames over it on `commit`. That keeps the existing promise that a failed copy leaves nothing behind and leaves an existing file untouched. The header comment will also state that a link at the target name is replaced rather than written through. I'm not sure how `QSaveFile` handles a link at the target, and I'd rather have that behavior explicit in our own code. This probably relies on `ReplacingFile` discarding its temporary when it is destroyed without `commit`. I need to confirm that, since the failure paths now simply return.

The edge cases need care. `readFully` now distinguishes a read error (-1, with errno) from a short file, which keeps the "ended before its size" message. It retries on `EINTR`. `writeAll` may fail without setting errno, so I clear errno first and fall back to `ENOSPC`. The file renames elsewhere also move to `renameNoReplace`, so a dangling link is never replaced there either.

Tests should cover several points. A failed-recovery file followed by a good one gets the good one saved when the user chooses skip. Skip-all suppresses later prompts, and No ends the run. The summary truncates after 20 names. A dangling link at the target triggers the replace question. A symlinked or missing work copy is skipped, not followed. A cancelled or failed copy leaves the existing target unchanged and no temporary behind.